The editor window falls short of ordinary desktop conventions. The DCF limit box is too narrow to show its whole title. The speed buttons' tips do not name their keys, and the proof commands have no keys at all. "Prove again" is missing from the Prove menu. A disabled "Proof graph..." item gives no reason. The About box shows no version. When a pane's font is changed, its logical symbols turn into Latin-1 letters. A syntax error message does not say where the error is. Each of these should behave as users expect, and repeated identical runs should not grow the prover's memory.

Today the prove commands behind the speed buttons have no shortcuts. Only SpeedButton6 has a tip, a bare "Find counter-model". Provetheorem1 ends its search items at "Find counter-model", and RunAgain1 does not appear there. The input box for the DCF limit goes through QInputDialog::getText, so its width follows the prompt and never the caption. "Detection of consequent formulas limit" gets clipped. The About box's Copyright label describes the method but gives no version. The syntax-error test expects only "Missing operator.", so the user is told what is wrong but not where. The caret does move there, but the message says nothing about it.

The symbol problem is the subtle one. The panes write logical symbols as single bytes that are also Latin-1 letters, such as 0xF7, 0xFD and 0xAC. They look right only because TMemo sets SymbolFont(). Once Font1 applies another family, the same code points draw as ö, ý and so on. I want a highlighter on each memo's document that puts the Ventrix family on exactly the characters in Sym::Codes. That keeps the user's font for everything else. Splitting the text into runs by hand would fight the editor, and forcing the font back would ignore the user's choice.

The key bindings go in one table that pairs each action with its key and button. Each action's tip is then built from its text and the key's NativeText, so a tip can never disagree with the real key. Stop gets Esc, the four searches and the counter-model command get Ctrl+1 to Ctrl+5, Automatic gets Ctrl+6, and RunAgain1 keeps F9 and joins the Prove menu. The shortcut context is WidgetWithChildrenShortcut, and the actions are added to the form. With several editor windows open, Ctrl+1 then acts on the focused window only. For the limit box I build the QInputDialog myself and resize it to at least the caption's advance plus a margin for the frame buttons. The syntax error message needs to wait until the line and column are known, so it is held as a pending message and shown with "Line N, column M." after it.

The tests need to pin down each of these. For the limit box, I read activeModalWidget from a zero timer, then check the title text and that the width is at least the title's advance plus 100. That gives some slack under the 160 the box uses. For tips and keys, I check every button's exact tip, F9 on RunAgain1 and its place in the menu, and Ctrl+6 on Automatic1. A real Ctrl+1 key click on the editor has to produce "[F1&F0] :  YES.". For the disabled item, Output1 must show tips, and ProofGraph1's tip must read "Proof graph: available after a refutation" after ClearOutput. The About text must contain "Version " NIVAR_VERSION. The test's fake dialogs need a FontAnswer so that ChooseFont can succeed; an empty family still means the user cancelled.

For the font test, I walk each block's layout formats after choosing DejaVu Sans Mono. Every format range must be one character long and must carry Ventrix. The number of ranges must equal the number of symbol characters in the pane, so nothing else is restyled. One edge case is 0xF4. It may be formatted but is not counted in the symbol total, so I allow it in the range check. The edge case is fragile, and the sample text probably does not contain it.

Last, the heap test. Ten identical Linear runs must leave the same Pool::LiveBytes, and the report's "Used memory" text must read the same each time. For the process total from AllocatedBytes, I compare the last run against the second, not the first, with a 256-byte tolerance. The first runs fill Qt's glyph and paint caches, and that should not count as a leak.